Applying a run's event stream to the view model costs more time and memory than it should. At a thousand workers each reporting dozens of tests, every test result's identity (test id plus node) is kept twice, once in the record and once as index key text. Each event's data is also scanned several times for a handful of fields. I want per-event cost and peak memory brought closer to simply reading the results into a list. Replacement, progress, metrics, node addresses, issues and compaction must behave exactly as they do now.

Today `recordTestResult` builds a key string with `resultKey`: the test id, a NUL, then the node. It uses that key to look up `m_testResultIndex`, an `unordered_map<std::string, std::size_t>`. If an earlier live entry exists, its slot is tombstoned. The new record is pushed to the end and the key is moved into the map. So every live result's test id and node are allocated and hashed a second time and kept alive as map keys. `compactTestResults` rebuilds the same strings for every surviving slot. Separately, `apply` calls `numberAt` four times (progress, throughput, tflops, networkBandwidth) and then `find("addresses")`. That is five keyed lookups into the same object for every event.

The duplicated text is the memory cost, and the per-event string building plus repeated lookups are the time cost. I want the index to store no text at all. It will hold a combined hash of test id and node, mapped to a slot, in an `unordered_multimap<std::size_t, std::size_t>`. The records in `m_testResults` already carry `testId` and `node`, so a lookup takes the `equal_range` for the hash and compares against the slot's own texts to find the true match. I considered keeping a map keyed on a pair of `string_view`s pointing into the records. But those views break whenever the vector reallocates or compaction moves records. An integer hash with verification against the slot avoids any dangling reference. I'll combine two `std::hash<std::string_view>` values in the usual golden-ratio way, which needs `<string_view>`.

Collisions are the edge case the design has to handle. Two different test/node pairs may share a hash, so the index must be a multimap, and the match must compare both fields, never trust the hash alone. When a match is found, I reuse that index entry and point it at the new last slot instead of erasing and re-inserting. The iterator stays valid because nothing touches the multimap between the lookup and the update, and the comparison reads the old slot before the new record is pushed. The hash must be computed before `record` is moved. Compaction re-emplaces one hash per surviving slot. Those are all live, and colliding pairs simply sit under one hash.

For `apply`, I'll walk the object's keys once. A key appears at most once in the map, so a single pass sees each field once. Numeric values update progress (still clamped to 0..1), throughput, tflops or bandwidth and set the same change bits. An object under "addresses" is remembered and processed after the loop exactly as before: non-empty strings only, keyed through `nodeKey`. One difference to check: the numeric handling now sits under `data.is_object()`. I believe `numberAt` already yields nothing for non-objects, but that still needs a look.

`TestResult::fromData` gets the same single-pass treatment so the record's texts are copied once. The header comment on the index needs rewording to describe the hash-to-slot mapping. The benchmark gains a floor measurement, plain results pushed into a list, plus thread CPU time, so there is a baseline to compare against.

Tests should cover several cases. Re-applying a result for the same test and node leaves one live entry, at the end, with the newer content. Different nodes for the same test stay separate. After many replacements push tombstones past the compaction threshold, lookups still find the right slots. Progress is clamped, non-numeric metric fields are ignored, and empty address strings are skipped. A collision is hard to force through the public API, so at least the slot comparison should be exercised by replaying many distinct pairs and checking the counts.